The unit choice form runs its integrity check and its optional copy to the other tables of the period only on some ways out. Closing from the title bar skips both. Leaving the form by the 关闭 button, Esc or the title bar's close should all check the chosen units and, when the 同期 box is ticked, copy them the same way.

Today the integrity test and the copy live in CLoseButtonClick, which ends with accept(). Esc is tied to the same path through setCloseButton(CLoseButton). The title bar's close goes around the slot entirely, so choice.checkIntegrity(true) never runs there. Neither does copyToSamePeriodTables, which the code calls only when QICheck is checked, tableListGrid exists and it has a dataFile. I could add a closeEvent override that calls the same code, but then the button path would run it twice. Instead I'll move the work into the form's closing() hook. The tests for sibling forms suggest the base dialog calls that hook on every close, including Esc, but I still need to confirm that in the base class. The button then only calls close(), and the setCloseButton wiring goes away because Esc then reaches closing() anyway.

A few edge cases matter. tableDef may be null, so the readTableRow() call keeps its guard. I also need to confirm that the form's result code and callers don't depend on accept() returning Accepted. A test should leave the form once by the title bar and once by Esc. Each time it should check that the form is hidden, that the integrity question is asked once, and what ends up in the copied tables.